The pak command-line tool's argument parser accepts `--version` even when extra words follow it, as in `pak --version extra`. It should refuse such input as a usage error, just as it refuses other malformed command lines, so that users notice the mistake.

The usage-error test feeds a list of bad word sequences to `parse` and expects `result` to be -1 for each. It already covers an empty command line, unknown commands, options that belong to another command, malformed option values, too many or too few positional arguments, and a command's option placed before the command (`--json list`). The `--version` form is not in that list. Its handling is probably a special case that returns as soon as it sees the flag and never checks whether anything follows. So `--version extra` is probably accepted and prints the version today.

I will make the version path require that `--version` is the only word, and return -1 otherwise. That matches how the other usage errors are refused. I still need to check that `--version` on its own keeps working and that any test for it still passes. The regression test adds `{"--version", "extra"}` to the bad list. That pins down that trailing arguments after `--version` are rejected.